At startup the program never sets up its updater and never checks whether a newer version is available. Users stay on old builds unless they reinstall by hand. Startup should keep the updater current and offer any newer version. If the user accepts, the program should close so the update can replace the installation.

Today frmStartUp::Form_Load runs PrepareContentData, then CheckDatabaseEngine, then goes on toward the splash and the main form. Nothing in startup touches the updater. The new ProgramUpdate module supplies two things. InstallUpdater copies the updater into its private temp folder when the installed copy is newer or the working copy is missing. It also writes setup.txt and honours a staged updater. OfferProgramUpdate asks the service about a newer version. I call InstallUpdater right after PrepareContentData. That way the working updater is fresh before anything can fail, and a bad database engine does not stop the updater from being installed.

I put the offer after CheckDatabaseEngine and before the splash. If the user accepts, the updater has to replace files this program holds open. So I call ExitProgramProc and return false rather than carrying on into the main form. If the user declines, or the service is unreachable, startup should continue as before. The integration tests point the service URL and update host at a closed local port. Startup then sees no network and still has to reach the main form. A test should pin down that path.